Running an analysis is wired up separately by the window, the report run and the tests. Each lists the folder's files itself, configures the entry reader, starts it as a thread and polls it. The reader mixes three jobs: owning a thread, optionally walking the folder, and reading files. I want one shared way to run an analysis, with the reader reduced to the reading step, stoppable by the caller. I also want a stopped run to keep the percentages of what it counted so far. Today an interrupted run leaves its tables without shares.

Today `EntryReader` is a `QThread`. Its `run()` does three things in turn:
- When `listBeforeReading` was called, it walks the request's files, counting them into the found counter. It records a refusal and publishes the file total, which stays -1 while listing.
- It reads the files, with or without the reading cache.
- It calls `tsanRelease`, which its own `wait()` override pairs with `tsanAcquire`.

Interruption is wired in through `isInterruptionRequested()` inside `runFiles`. `runFiles` returns false early on an incomplete run, before `computePercents()` runs on the tables. So a stopped analysis has counts but no shares.

The problem is that thread ownership, listing and reading all sit in one class. On top of that, the report run still does its own `listRequestFiles` and its own reader setup beside the listing path built into the reader. Each caller has to repeat the polling and the refusal handling.

I'll make `EntryReader` a plain, non-copyable class. It gets a single `read(stop)` that runs on the calling thread, using the reading threads `analyseInOrder` already uses. `stop` is passed straight through `runWithCache` and `runFiles` into `analyseInOrder`.

I considered keeping the `QThread` base and just moving callers onto `listBeforeReading`. That keeps the tangle and leaves the listing state (`listingRequest`, `listingFound`, `total`, `listingRefusal`) living in a reading class. Taking a stop predicate instead of `isInterruptionRequested()` lets whatever owns the thread decide how stopping is signalled. So the listing, the file total, the refusal, `wait()` and the tsan release/acquire pairing move out to that owner, probably a session object the report run and the tests now drive. `setFiles` stops storing a total. The `threadsanitizer.h` and `filecollector.h` includes go.

On a stop, the `unsettled` groups are still settled as they are now. I'll then compute percentages of whatever was counted and return `complete`. The return value stays false after a stop, so `runWithCache` still calls `cache->finish` only for a complete run. A partial read must not drop cache entries of files it never reached.

`setWalkedFolders` stays, because the given files still need their folders for that cleanup. The header comment has to lose the remark about runs that list their own files. The message sink comment about "the reader's thread" may want another look now that reading happens on the caller's thread.

Elsewhere:
- The header drops `QThread`, `QDeadlineTimer`, the `wait` overloads and the listing accessors.
- The report run switches to the session's start, wait and stop. It now shows its progress line only once the file total is known.
- The counting-options test helper returns the session instead of a bare result.
- Any other `EntryReader` user, such as the window, still needs a look.

Tests should pin down:
- A stop that fires partway leaves `read` returning false, yet the tables carry percentages for the files counted.
- A stop before any file leaves empty tables without crashing.
- A complete run still returns true and finishes the cache.
- A stopped run leaves the cache unfinished.
- Refusals and totals now come through the session.